korvane-render always writes 44100 Hz mono 16-bit WAV, even when it plays the LV2 instrument, which plays in stereo. Its second channel is dropped. Users who want to compare the tool's output with a DAW session at 48 or 96 kHz cannot get the matching rate. 16-bit cannot carry detail or levels beyond full scale. There is also no way to choose which of the LV2 instrument's sound sets, concert or classic, plays. I want the command line to let users choose the output rate, sample format and LV2 sound set. The defaults should stay 44100 Hz 16-bit, mono for Korvane.so and stereo for LV2.

Today the option parser knows only --settings, --program, --channels and --plugin as valued options, plus --lv2 and the flags. The usage text promises a fixed 44100 Hz mono 16-bit file. Anything else is rejected as "unknown option". The main program builds a default WaveFormat and never touches it, so the output format is fixed by what WaveFormat defaults to. The progress meter also runs on the fixed kRenderRate. The fixed format is the whole cause: nothing carries a rate or sample width from the command line to the output or the render job.

I will add three valued options to the same name check the parser already uses: --rate, --format and --sound-set. That keeps the existing "--name=value" or "--name value" handling and the "needs a value" error for free. For --rate I reuse parseInt with an upper bound of INT_MAX. Then I accept only 44100, 48000 or 96000 instead of any positive rate, because those are the rates I intend to support and test. parseInt also rejects "48000.0". For --format I write a small ParseSampleFormat that maps s16, s24 and f32 exactly, case-sensitively, so "F32" is an error. --sound-set accepts only "concert" or "classic" and is stored as a string. An empty string means "leave the plug-in's own choice".

Sound sets only exist in the LV2 instrument. So after the loop I reject --sound-set without --lv2, next to the existing --plugin versus --lv2 conflict. The message points the user to --lv2 rather than ignoring the option silently. The usage text has to describe the new rate and format choices and the changed defaults: mono for Korvane.so, stereo for LV2.

Elsewhere, main derives the WaveFormat from the options. That means channels (2 for LV2), samplesPerSec, bitsPerSample, and the float tag for f32, with blockAlign and avgBytesPerSec recomputed. It passes the render format and sound set into the job and gives the meter the real rate. LoadLv2Instrument gains a soundSet argument and sets the plug-in's sound-set control port, failing clearly if the port is missing. RenderOptions needs rate, format and soundSet fields, with defaults 44100, kS16 and empty. The WAV writer and the render path probably need work to produce 24-bit and float samples. I still need to look at whether the sample callback's int16_t signature survives that.

The parser tests should pin down these cases. A combined line with --rate=96000, --format s24, --lv2 and --sound-set classic is accepted. Bare defaults come out as 44100, s16 and an empty sound set. These are rejected: rate 22050, "48000.0", format s8, "F32", --sound-set without --lv2, and an unknown sound set "grand". The tool tests' WAV reader should accept stereo so the LV2 output can be checked in both channels.